The naming in the synth music device is misleading. A frame-count constant is named as if it belonged only to the length probe, yet Render also uses it to size the first block after a resume. The function that finds a piece's length is named as a vague "probe" and does not say that the length it reports is FluidSynth's own count as played. Readers follow these names to the wrong purpose. Rename both so each name says what the thing is, with its meaning noted where it is defined, and leave behaviour unchanged.

Today one constant, kProbeFrames, holds 64 frames. It is used in two places. ProbeLength uses it to size the throw-away block that a silent synth renders so FluidSynth will parse the file and report total ticks. Render uses it when resuming_ is set, capping the first block with std::min(frames, kProbeFrames) so the resume's seek is applied before ResoundHeldNotes brings back the held notes. The second use has nothing to do with probing, so the name suggests a coupling that does not exist. Someone tuning the probe could change the resume behaviour without meaning to.

The value is the same in both places for one reason: it is the smallest block FluidSynth renders at once. I'll name the constant for that, kSmallBlock, and say in a comment that it counts frames and is the smallest block. I could split it into two constants, one for the probe and one for the resume. I won't, because both uses need the same property, and two copies of 64 could drift apart for no reason. kGain's comment gets realigned so the two declarations line up.

ProbeLength becomes LengthAsPlayed. That name matches the reason OpenChecked gives for the call: FluidSynth's own count is used because the tick it reports decides where a play ends. The comment above the function already explains the throw-away synth, so it stays. The call site inside the LogCapture lambda in OpenChecked must be updated. I should search the project for any other caller or declaration of ProbeLength or kProbeFrames. Both sit in an anonymous namespace, so other files are probably unaffected, but that needs a check.

Nothing here changes behaviour. The block sizes, the array dimensions and the write calls keep the same arguments. No new test is needed. Existing tests of opening a MIDI file, rejecting a broken one when the length is not above zero, and resuming with held notes should still pass unchanged. A clean build is the real check that no stale name remains.